The animation-block API copies the phone's signatures, so it takes an animation ID, a context pointer and a cache flag that are never used, and every completion callback must accept three arguments it ignores. I want these parameters removed so call sites and callbacks only state what actually matters.

Right now `View::beginAnimations` forwards an ID and context into `AnimationBlocks::begin`, which stores them on the `Block` only so that `commit` can hand them back to `didStop` along with a hard-coded `true`. No callback reads them except `StartView::introFadeDone`, which only passes them on to the next handler. `setAnimationTransition` takes a `cache` flag that it discards, with a comment explaining that every flip is drawn the same way. As a result, handlers in `MainView`, `StartView` and an alert-like class each carry `(const std::string&, bool, void*)` just to match the type. I will drop the parameters instead of giving them defaults. Defaults would keep the fake `finished` value and the unused signature alive, and the delegate template would still require three-argument member functions.

The `Block` then loses `id` and `context`, and `commit` can schedule `didStop` directly. `setAnimationDelegate` takes a `void (T::*)()`. Every handler and member-pointer type changes with it, including `fadeLogo`, `slideMenuOut` and `introNext_`. I still need to find direct calls that pass the old arguments, probably including `skipIntro`'s call to `menuAnimation`. A test should check that `didStop` runs once at the block's end time and that a flip transition still starts on the given view.